When TavuroMP3 is installed system-wide with its executable in a bin directory and its menu entry in share/applications, the program keeps its data files in that bin directory if it can write there. For example, this happens when it runs as root. It should use the per-user application data location instead, as it already does when bin is not writable.

At present, ApplicationDirectory puts its data next to the executable whenever QCoreApplication::applicationDirPath() is non-empty and writable. Otherwise it falls back to QStandardPaths::AppDataLocation and creates that path. An override set with SetApplicationDirectoryOverride takes precedence over both. The writability test alone cannot tell a portable unpacked copy from an installed one. So on an installed layout, a process with write access to bin would scatter its config and task files into a system directory. I want a positive sign of an installed layout. The executable's directory must be named "bin", and ../share/applications/TavuroMP3.desktop must exist beside it. The desktop file name probably matches the one now passed to setDesktopFileName. I'll keep the check in a separate IsInstalledLayout so a test can point it at a temporary tree.

Checking only for a bin directory name would misclassify a portable copy someone unpacked into a folder called bin, so I also require the desktop file. The resolved path is cached in a static, so the check runs once. Tests should cover three cases: bin plus the desktop file means installed; bin without the file means not installed; the file present but a directory named something other than bin means not installed.